When a conversion run ends, the desktop notification reports only how many books were converted and how many were not. It says nothing about books that were left alone because their PDF was already up to date. The wanted outcome is that the notification also gives this up-to-date count, for example "2 books converted, 30 up to date, 1 not converted". Without it, a run that skipped most books looks as if almost nothing happened.

Today `DesktopNotifier::runOutcomeText(converted, notConverted)` builds "%n book(s) converted" and adds ", %n not converted" only when `notConverted` is non-zero. The `runEnded` signal in the conversion run carries just those two counts and the stopped flag, so an up-to-date book has no count of its own anywhere in the notification. On the command-line side, the summary and per-book lines are gaining an "up to date" count. I want the notification to match.

I'll add an `upToDate` parameter between the other two. When it is above zero, I wrap the converted text with a plural-aware "%1, %n up to date" through `TranslateCount`. Putting `%1` inside the translatable string keeps the ordering under the translator's control. The not-converted suffix still comes last, so the counts read in order.

Several callers have to follow. The `runEnded` signal and the lambda in `Form1::wireConversion` must pass the new count. The existing tests and the test helper that runs without a session bus need a 0 inserted as the new middle argument. New test rows should pin the case with all three counts and the case where every book is up to date, where the text reads "0 books converted, 1 up to date" with no trailing part.